On Linux, a file whose name is not valid UTF-8 (for example a byte 0xff in it) can't be processed properly when it is given on the command line. The name gets mangled on its way to the blur engine, so the input can't be found or the output lands under a different name. Such files should reach the engine as their exact bytes and be written to the output folder under the same bytes. Real filesystems have these names, and users expect them to work.

Today start files travel as QString from the command line into the list and on to the run. Turning a non-UTF-8 byte into a QString is lossy, because it becomes a replacement character, so the path the engine gets through ImageJob::input no longer names the file on disk. The other tests moving to QList<QByteArray> for ParseStartArguments and OpenStartFiles, and EntryPath returning the bytes, suggest the fix: keep names as native bytes from argv through the list entry to the job. Only the caption uses a display form. Converting back with QFile::encodeName is not enough, because the information is already lost by the time the name is decoded.

This batch-run test should show the whole path end to end. It writes an image, renames it with std::filesystem to a name holding "\xff", and passes those bytes to OpenStartFiles. It then hooks RunControls().engine to record each job.input before calling BlurOneImage. The test checks that the engine sees exactly the input bytes and that a regular file named good\xff.bmp exists in the output folder. That also proves the output name is built from bytes and not from the caption. The test needs command_line.h for OpenStartFiles, run_control.h for the engine hook, and globals.h probably for DataFolder. It relies on a filesystem that accepts arbitrary bytes in names, which is probably the Linux case.